The save-set path for file systems without exchanging or non-replacing renames (such as FAT before Linux 6.0) cannot be exercised in tests on an ordinary Linux file system. Tests need a way to make those renames behave as if unsupported, so that fallback is covered.

Today `exchange` and `rename_no_replace` call `renameat2` directly, with `RENAME_EXCHANGE` and `RENAME_NOREPLACE`. Each returns 0 on success or errno on failure. `no_such_rename` then decides whether that errno means the file system lacks the rename. On a test machine these calls succeed, so the plain-rename-and-unlink path that a set takes on FAT is probably never run. I add a global `renames_unsupported` flag, declared extern in the header with a comment saying it is for tests. While it is set, both functions return EINVAL and also set errno to it, just as a failed call would. Faking it here is simpler than mounting a FAT image in a unit test, and it keeps the real code path below untouched.

I pick EINVAL because that is the value `no_such_rename` should treat as "no such rename". I should check that it really does. The test sets the flag, writes a set that replaces A.CBK, makes B.MBK and removes C.SBK, then publishes it and clears the flag. After publishing it checks that there is no error, and after clearing the flag it checks the new contents, that C is gone and the journal is gone, and that no hidden temporary file is left behind.